Some test files give file-local constants generic names such as `kButtons`. Other test files use the same generic names. When several test sources are compiled together in one translation unit, these names collide and the build fails. Each test's local names should be distinct so every source builds cleanly in any combination, with no change to what the tests check.

The pane screenshot test defines its toolbar button table as `kButtons` inside an anonymous namespace. `ToolBarAndListAreDrawn` passes it to `CreateToolBar(kButtons, 4, true)`. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, which is probably how these collisions surface, a second `kButtons` or `kSeparator` in another file becomes a redefinition. The sibling changes deal with the same clash elsewhere. They rename `kEdited`, `kFileTime` and `MovieData` to specific names, and they move the `tc` and `readAll` helpers into shared support headers.

I could wrap each file in its own named namespace or exclude the file from batching. Renaming to a descriptive name like the others is smaller and matches them. Only the definition and its one use change. The count of 4 and the button contents stay as they are. Nothing behavioral should move. The existing screenshot test should pass unchanged, and the real check is that the combined build compiles.